For a 2D plot, CPlot::polygon still reads the z array even though a planar polygon never uses it. Callers that pass a null or short z in the 2D case hit undefined behaviour or a crash. In 2D, polygon should need only x and y.

Right now polygon builds closed copies of all three coordinate arrays up front. It copies nx values of x, y and z and then appends each array's first element. Only after that does it pick data2DCurve or data3DCurve by dim. So even when dim == 2 it copies z[0] through z[n-1] and reads z[0]. A 2D caller who passes nullptr for z, or a buffer that is too small, gets out-of-bounds reads for data that is then thrown away. It also pays for an allocation it never uses.

The fix is to build the closed z vector only inside the 3D branch. The x and y copies stay shared. I'd rather do this than keep one ternary call and guard z separately, because the branch makes it plain that z is untouched in the plane. The existing bad_alloc handler still covers the 3D allocation, since it stays inside the try. Callers of polygon in 2D could probably drop their dummy z buffers, but that needs a look. A test should call polygon with dim 2 and z as nullptr and expect a normal return. It should also check that a 3D polygon still closes with z[0] appended.